Two SQL builders in this file, the prefix walk and the prefix-any filter, each carry their own copy of the code that names a range's lower and upper bind placeholders (zero-padded :LoNN / :HiNN) and pushes the span's bounds into the bind list. If one copy changes, for example the name format or the padding, the two can silently drift apart and produce mismatched placeholders. The placeholder naming and binding should live in one place, with generated SQL and binds staying exactly as they are today.

Right now PrefixWalkSql loops over the spans and, for each index, builds ":Lo%1" and ":Hi%1" with the index padded to two digits with '0', appends both to binds with spans[i].from and spans[i].to, then uses the names in a per-range subselect. PrefixAnySql, in its exact branch, does the same four steps before emitting "(col >= from AND col < to)" for every column. The two copies are identical character for character, which is exactly why they are worth merging: nothing forces them to stay that way.

I'll add a small helper in the anonymous namespace that takes the index, the PrefixSpan and the Binds, pushes the two entries in the same order as before (lower, then upper), and returns the pair of names. Callers unpack it with a structured binding, so each loop body shrinks to one line plus its own SQL text. I'm keeping the SQL fragment in the callers rather than moving it into the helper, because the two statements use the bounds quite differently: one is a ranged subselect with ordering and a limit, the other is an OR of column comparisons. Only the naming and binding are shared. Passing the index as size_t matches the loop variables, and QString::arg takes it as-is, as it does today.

Padding to two digits is enough while kMostServerSpans is 32; if that ever grows past 100 the names just get wider. Behaviour must not change, so a test should pin down that for, say, three spans both builders produce :Lo00/:Hi00 through :Lo02/:Hi02, binds are in lo-then-hi order per span, and the SQL text is byte-identical to the current output.